The load-stall measurement judges the loaded table with a setup that only sets the LUFS scale. That probably leaves out parts of judging, such as the loudness range, so the reported stall is lower than what users see. It should judge the table the way a real measured session is judged.

In MeasureLoadStall the table is loaded through the stall pump and then judged. The TLoudnessSetup passed to Judge only has iScaleMode set to kScaleModeLUFS. Every other field keeps its default, and bValid is probably false. Judge likely treats such a setup as incomplete and skips work that a real session pays for, the loudness range above all. The wall and CPU times pushed into aWallMs and aCpuMs would then understate the stall. This matters more now that the read path counts rows first and reserves room for them, because I want the whole load-and-judge sequence measured honestly.

I am not making Judge cope with a partial setup. Instead I fill in the configuration of a measured session: true-peak mode, the 3-second sliding window, a reference level of -23, the K filter, and bValid set. The measurement then exercises the same path a user's session takes. I still need to check in Judge which fields actually gate the loudness-range work. I also need to confirm that these constants match what a measured session stores.